Pushing a node onto the open list's f-value runs is a hot path in the pathfinder. Whether the f bucket already holds a run is close to random, so the current branch mispredicts often and slows searches. Insertion should be cheaper while producing exactly the same runs and search results.

Right now AddToRuns asks records_.Contains(key) and branches. If the run exists, the node links to runAt_[key]. If not, it gets next = -1, the key is inserted and lowestRun_ may drop. Whether an f value is already present has no pattern the predictor can learn, so this branch is costly. I want to do the same work on both paths: always read runAt_[key] as head, pick head or -1 with a conditional select, always call records_.Insert(key) (inserting a member that is already there changes nothing), and set lowestRun_ with std::min. Each path then differs only in data, not in control flow.

The unconditional load of runAt_[key] reads slots that may never have been written. The value is thrown away when the key is absent, but reading uninitialised memory is still wrong and would trip sanitizers. So where PrepareSearch allocates runAt_, the array should be value-initialised. Slots left over from an earlier search are harmless because the select discards them. A test should check three things: the first node in a bucket gets next = -1, later equal-f nodes chain to the previous head, and lowestRun_ tracks the minimum key. Paths should match those from before.